The same section-header parsing is written out twice: once in SectionNames and once in FindUnknownKey. Both take a "[name]" line, strip the brackets and surrounding whitespace, and upper-case the name. If one copy is fixed or changed, the other will drift from it. The logic should live in one place, and behaviour should not change.

SectionNames and FindUnknownKey both trim each line and treat a line starting with '[' as a section header. Each one then finds the first ']' and takes the text between '[' and it; if there is no ']', it takes the rest of the line. That text is trimmed and upper-cased with Upper. The expression is copied word for word in both places. I'll lift it into a small helper next to Trim, so both callers share one definition. I'm keeping it a plain string-to-string function that expects an already trimmed line starting with '['. Folding the "starts with '['" test into it would not fit FindUnknownKey, which needs the check separately so it can `continue` afterwards.

SectionNames gets a little tidier: the skip-and-continue becomes a single positive condition that pushes the name. Edge cases have to behave the same as before. "[]" should give an empty name, "[ foo ]" should give "FOO", and a header with no closing bracket should use the rest of the line. A test should pin these down for both SectionNames and FindUnknownKey's section tracking.